The binding exposes histogram equalisation, stretching and level mapping, but not contrast-limited adaptive histogram equalisation (CLAHE). Users want two ways to use it: a single call, `clahe(source, target, clip_limit, grid_rows, grid_cols)`, for images that fit in memory, and a tiled path for images processed window by window. The tiled path has three steps: `clahe_counts` accumulates counts, `clahe_tables` turns the complete counts into tables, and `clahe_blend` produces each window's output. For any split into windows, the tiled path must give the same result as the single call. Bad windows, plane shapes or counts must be rejected with a clear error.

The routine table already lists `stretch_limits`, `map_levels`, `equalize` and `stretch`, each wrapping an image-level function. There is no CLAHE entry. The image layer is gaining `ImageClaheTo`, which takes a clip limit and a grid of tiles. Its header says each grid side runs from 1 to `kMaxClaheGridSide` and the clip limit must be at least 0 and finite. The whole-image case is simple: a `Clahe` wrapper forwards the arguments, and I register it as "clahe" next to "equalize".

Large images need more than that. CLAHE's per-tile tables depend on the full histogram of each tile. A window that covers only part of a tile cannot build its table on its own. So I split the work into three steps.

The first step counts each window into a shared int64 plane laid out as one row per tile. The window says where it sits through firstRow and firstCol, and the full image size is passed as imageRows and imageCols, so it knows which tiles it touches. Counts are added to the plane, not overwritten, so the caller has to zero the plane first. The documentation string needs to say this.

The second step turns the complete counts into uint8 tables using the clip limit. The third step blends each window's pixels through the tables. This follows the existing pattern where `stretch_limits` works on counts separately from applying them. I use int64 for the counts so that sums over many windows of a large image do not overflow.

Validation lives in a few small helpers. `ClaheWindowGrid` requires at least one image row and one column, and non-negative first row and column. It writes the bound as `window.rows > imageRows - firstRow`, not `firstRow + window.rows > imageRows`, so the sum cannot overflow. After that it delegates to `ClaheGridOf`, which probably rejects grid sides outside the allowed range; I still need to check that. `CheckClahePlane` requires rows equal to gridRows times gridCols and cols equal to `kClaheLevels<uint8_t>`, and reports "one row of 256 per tile" on failure.

`ClaheTablesOf` has no window, so it checks the image size itself and then checks both planes. It also scans the counts and rejects any negative value, because a caller-supplied plane could otherwise produce garbage tables. I still need to confirm two things. First, that `ClaheTables` or something upstream rejects a negative or non-finite clip limit, as `ImageClaheTo` requires. Second, that the target in `ClaheBlendOf` is checked to match the window's shape, since I pass `target.image.cols` as its stride.

Beyond this file, the image header declares `ImageClaheTo`. The fuzzing harness gains a `claheTo` slot in both the optimised and reference units, plus a `RunClaheTo` that maps its arguments to grid sides 1 to 16 and clip limits in hundredths. It also gets two new value kinds, `ClaheGridSide` and `ClaheClip`, with sample sides 1, 2, 3, 8 and 16 and clip values from 0 up to 100000000. That covers agreement between the optimised and reference versions of the whole-image routine.

For the binding, a test should pin down these cases:
- Summing `clahe_counts` over any tiling of windows, then `clahe_tables` and `clahe_blend` per window, reproduces `clahe` exactly. This should include grids that do not divide the image and windows that straddle tiles.
- Windows that stick out of the image are rejected, as are negative first rows or columns and planes with the wrong number of rows or a column count other than 256.
- Counts containing a negative value are rejected.
- Calling `clahe_counts` twice on the same window doubles the counts, which confirms it accumulates.